The program's database can only be the single SQLite file today. The schema's table definitions are written in SQLite's own terms: an autoincrement integer key, NOCASE collation, a MONEY type, and an index that leans on SQLite's hidden row id. Several workstations are supposed to share one PostgreSQL server, and on that server the same schema must be created with the same behaviour. Text has to compare without case, money has to keep four decimals, and a goods item's ledger has to read in posting order without a sort. The existing file setup must keep working exactly as before.

At present the schema file builds its CREATE TABLE statements from hard-coded SQLite shorthands. T is "TEXT COLLATE NOCASE", V(n) is "VARCHAR(n) COLLATE NOCASE", NUM is "REAL DEFAULT 0", MONEY is "MONEY DEFAULT 0", and INT and BIT are "INTEGER DEFAULT 0". Every table's key is "ID INTEGER PRIMARY KEY AUTOINCREMENT". PostgreSQL accepts none of the collation clauses or AUTOINCREMENT. Its MONEY is a different type altogether, and VARCHAR there would set a real width limit that the file never enforced. So the statements themselves must depend on the engine of the open connection.

The engine knowledge belongs in the new Dialect module, which already offers idColumn, textType, realType, moneyType, integerType and isServer. The catch is that the table list is a set of plain string pairs, probably built without regard to which connection is open. Rather than rewrite every column definition, I turn the shorthands into placeholder tokens ("@T", "@V<n>", "@R", "@M", "@I") and resolve them in createStatements through a small columnType function. That keeps the table list untouched. On the file, V keeps its old VARCHAR(n) COLLATE NOCASE form, so SQLite gets the same declared type as before. On the server, V falls back to the text type, so both engines accept the same values. The Dialect header says texts compare case-blind on both engines and that a case-blind text type comes from the server prelude. I still need to check that those prelude statements run before the tables are created. I also need to check that the SQLite types Dialect returns keep their DEFAULT 0 and NOCASE exactly, or existing files will drift from new ones.

The SList_SID_ID index needs its own branch. On SQLite an index on SID already ends in the rowid, so a scan by SID returns rows in ID order. PostgreSQL has no such implicit suffix, so on the server the index must be written explicitly as "SID, ID". This assumes indexes() is called with the connection already open, like createStatements; that needs a look.

Anything else in the code that reads Schema's column types as strings (for example, looking for "CHAR" or "TEXT") now has to ask the database instead. The test file already moves from PRAGMA table_info to Dialect::columnNames and to information_schema on the server. Tests should pin down that the file's generated statements and column lists stay the same as before. They should also check that on a server every table and column exists under its lower-case name, that no initial text value is NULL, and that text equality ignores case on both engines.